Adding an absence and adding a grade each guard a person's list against getting too full, but they hard-code the limit and the error text separately. They should share one limit from the database and one wording, so the two checks cannot drift apart.

Today `anhaengen` rejects a new absence when `liste->size() >= 32000`. It shows the file-local `ZU_VIELE` text as its own box, titled "Fehler" with `FLAGS_FEHLER`. `ZensurenFormular::hinzufuegen` does the same for grades with `> 31999` and an inline copy of the message, changing only "Fehlzeit" to "Zensur". The two comparisons are equivalent but are written differently, and nothing ties either number to the database's real capacity. I am adding one helper, `hatPlatz(anzahl, was, m)`, next to `pflichtMeldung`. It compares against `c_Database::MAX_EINTRAEGE` and builds "Die <was> konnte nicht angelegt werden:…" from the noun. Both call sites then return early on false. I prefer a helper over a shared string constant because the comparison itself is what drifted.

I still need to confirm that `MAX_EINTRAEGE` is 32000, so behaviour stays the same, and that the form source now includes the database header. A test should check that a list one below the limit is accepted and one at the limit is rejected. It should also check the exact message text and title for both nouns, and that no record is appended after a rejection.